The hook reports wheel turns to the configuration side with whatever delta the device sends. A mouse with a fine-step (high-resolution) wheel sends many small deltas below one notch, and those arrive as odd partial reports instead of the whole notches the rest of the program expects. Marked wheel input should be reported only in whole notches of WHEEL_DELTA, with any remainder kept for the next turn. Swallowed steps still must not reach the window, whether or not they complete a notch.

Today the expectation table pins the wheel reports to the raw delta. The plain forward and backward entries send exactly WHEEL_DELTA or minus WHEEL_DELTA, so they look right. The "wheel far forward" entry sends 0x7FFF and expects 0x7FFF back. That expectation encodes the problem: any delta that is not a multiple of a notch is passed on as is. A fine-step wheel sends fractions, and the receiver probably treats each report as a notch, so scrolling runs far too fast or jitters.

I want the hook to add incoming wheel deltas together and report only whole notches, keeping the remainder in the running total for the next event. The alternative the table hints at, rounding or dropping each event on its own, would lose quarter steps entirely, so a fine wheel would never scroll. Carrying the remainder makes four quarter steps equal one notch. The far-forward expectation then becomes 0x7FFF / 120 * 120, and the leftover waits the same way. The existing comment about deltas beyond 255 reaching the top eight bits of the high word still applies. Edge cases worth checking in the hook itself are direction changes, since a backward turn should probably cancel a forward remainder rather than add to it, and a remainder left over between tests.

The new test should inject four marked events of WHEEL_DELTA / 4. After the input settles it should expect exactly one WM_MOUSEWHEEL report of WHEEL_DELTA. It should also check that g_targetMessages stays empty, because the three steps that produce no report must still be swallowed.